The accessibility helpers and the tests reach straight into the picker's fields: YearEdit, MonthEdit, DayEdit, DownButton, and the calendar's DayGrid. That ties them to the widgets' internal layout. They should get at those parts without relying on public members, so the internals can be hidden.

Right now SetUpPickerAccessibility takes the whole TChnCalendarPicker. It reads picker->YearEdit, MonthEdit, DayEdit and DownButton to set their accessible names. TChnCalendarPickerAccessible::text also builds the Value string from those three edits. Because of that the members have to stay public. I want to make them private. The setup function shouldn't need the picker at all, so I'll pass the three TMonthDayEdit pointers as a std::array plus the TDownButton. The picker probably calls it from its constructor, where it can hand over its own members. That's simpler than making the accessibility code a friend. The header gets a forward declaration of TMonthDayEdit and an include of <array>.

The field order matters: index 0 is year, 1 is month, 2 is day. The text() Value path needs the same order through something like a dateFields() accessor. The tests switch to a test-only accessor for the grid, the edits and the button. They should still confirm that each field and the button have a non-empty name and that the Value reads "2010-6-14". The picker's call site and any other users of these members still need a look.